When the program is installed under a prefix such as /usr or ~/.local and run by root, or from a user-writable ~/.local/bin, it writes its data beside the executable in the bin folder. That happens only because the bin folder can be written. An installed copy should keep its data in the per-user application data folder. A copy that already has its data beside the executable should keep using it.

ResolveDataFolder today uses the executable's folder whenever paths.isWritableFolder says it can be written. Only when that folder is read-only does it look at HoldsProgramData. If data is there, it keeps the folder with cannotWrite set. Otherwise it falls back to the per-user folder. So writability is the only thing that separates a portable copy from an installed one. That breaks for root and for ~/.local/bin. I can't tell an installed copy by path prefix, because prefixes vary. A better sign is the program's own desktop entry at ../share/applications/<id>.desktop relative to the folder. I'll declare the id as a public constant in the header so the build can read it from one place. A check for any desktop entry there would be fooled by another program's entry, so I check for ours specifically.

The order becomes as follows. Existing data wins first, with cannotWrite computed from writability, so users who already have data there are never moved off it. Next comes the executable's folder when it is writable and not an installed bin folder. Last comes the per-user folder. An empty folder means the current directory, so the entry check must resolve relative to that. The header comment needs rewriting to match. Tests should name the temporary folder "bin" and create nested files. They should cover three cases: an installed copy that is writable goes to perUser, an installed copy with data stays in exe, and a bin folder holding a foreign entry stays in exe. isWritableFolder is now asked in more places, so the tests should check that every query concerns the executable's folder.